Reading a whole line of an events file, including passing over whatever does not fit the buffer, is written out separately in several places: the upgrade writer, the event-line counter for undo, and the version reader. The copies can drift apart and count lines differently. All of these readers should share one line-reading behaviour so they agree on what a line is.

In the save code, WriteUpgraded reads with a file-local ReadWholeLine. That helper calls fgets and, when the text has no trailing newline, consumes characters up to the next '\n' or EOF, so the rest of an overlong line never becomes a line of its own. CountEventLines carries the same loop inline. ReadFileVersion goes another way, reading with getc into a bounded buffer. If these three disagree, the line numbers passed to ParseDutyLine, and the undo count, can go wrong. I will move the helper into the shared parsing module as ReadOneLine and declare it in its header. Its comment will say that the line end is kept and that it returns false at end of file. Then all three readers call it. This file keeps the same loop but no longer needs <cstring>, and the undo file can drop it too.

Edge cases matter. A final line with no newline must still be returned, and an empty file must give no lines. An overlong line counts once. An overlong first line in ReadFileVersion must still leave the next reader at line 2. Tests should check these cases and confirm that the upgrade output and the undo count match on overlong input.